When something goes wrong that the user needs to hear about, the application can only show a plain message. There is no way to keep the technical detail behind it, such as the engine's error or which table is missing, for whoever investigates later. We want a message that carries details too. The user still sees only the short Portuguese text, and the details are kept aside. The test double that scripts and records dialogs must record those details as well, so tests can check what was reported and with what detail.

ScriptedDialogs records every dialog request as a DialogCall aggregate: kind, title, text, default text and file-dialog options. message, confirm, inputBox, openFile and saveFile each build one with a brace initialiser. The Dialogs base now has a detailedMessage(text, details) that logs the details and then calls message. So without an override here, the scripted double would record an ordinary Message and drop the details. Tests could then never tell a detailed message from a plain one.

I am overriding detailedMessage in ScriptedDialogs. It records a Message call with the application title and the text, plus a new details field. I keep the Message kind rather than adding a separate one. That way, existing helpers like texts(DialogCall::Kind::Message) still find these messages, which the new deletion and missing-table tests rely on. Because DialogCall gains a sixth member, every initialiser here has to fill it. Plain message, confirm, input and both file dialogs pass an empty value. The unit test's expected list of calls changes the same way.

Elsewhere, DialogsAboveSplash forwards detailedMessage through the same title-preserving path as message. The default confirm title becomes "Confirmação", so the expectations comparing against "Confirm" need updating. The old test expecting an EngineError from deletion without sibling tables probably gives way to one where a partial set of tables produces a single Portuguese message. Tests should pin down that ordinary calls carry empty details. They should also check that a detailed message appears among Message texts with its title and details intact.